The Client class exposes its low-level JSON and byte transport calls (Do, Get, Send, raw) as public members beside the typed API methods. Callers and tests can reach past the typed API. These calls should move out of the public class, into the transport layer, with unchanged behaviour.

Right now Client declares Do, Get, Send and raw as const members. Do builds a detail::Request from the method, body, content type and Timeouts.Request, runs detail::Call, and passes the answer to detail::Interpret. Get appends the sorted query. Send dumps an optional JSON body and always sends "application/json". raw forwards a request to detail::Raw. The other detail helpers (Raw, WithQuery) are already free functions in the transport header, so I am making these four the same: free functions in namespace detail that take a const Client&. raw is renamed Bytes. Its body and contentType parameters go away, because the two callers I know of, DownloadFile and BoostCSV, are plain GETs.

I will drop the members from client.h and leave a pointer to the transport header in their place. Callers switch to detail::Bytes(*this, ...). The endpoint code probably also calls Get and Send, so it needs a look. The tests switch to detail::Get, detail::Send and detail::Bytes and must keep checking the same request shapes and failures. These cover the sorted, escaped query, Content-Type on a body-less Send, bytes from another address carrying no session, and the timeout messages.